Callers decide what a solve or a typed value came to by comparing status-bar text. A result counts as a bad value when the status reads "Bad value!", and as a warning when the status is anything other than "Solved!". The command-line solver and the batch runner depend on these comparisons, so any rewording of a message quietly breaks them. The form should record a structured result of its last solve, refusal, fault or commit, including whether a solve carried a warning and whether a typed value was not a number.

Right now `MarkSolved` builds its status through `SolvedStatus`, which returns only a string, and `ShowInputError` only focuses the control, sets the status bar, beeps and clears `f.Solving`. Nothing on the form records the result kind. The headless layer and the solve command therefore have to read meaning back out of message text. I am moving `SolveOutcome` into its own header, giving it `warned` and `notANumber`, and making `SolvedOutcome` return the full outcome. `MarkSolved` will store that outcome in `f.Outcome` and put its status on the bar. `ShowInputError` will record a Refused outcome, using the message and `ParamOfControl` of the offending control.

`Solve1Click` has to clear `f.Outcome` before the solve starts, after the early refusal that returns. That way a stale result can't survive a run that ends some other way. Faults go through the boundary callback, and `EditExit` sets `notANumber`, so the callers can test flags instead of strings. Tests should check three things: a low-Reynolds solve under Hazen-Williams sets `warned`, a Darcy-Weisbach solve does not, and a refused Solve carries the control's param.